The replay tool refuses to run solvane, tarrock and pelmora, and the real-window test only covers quenby. Every program should be replayable, and each program's window should be checked the same way, so that regressions in any program get caught.

Today RefusesWhatItCannotRun loops over solvane, tarrock, pelmora and nosuch and expects exit code 2 for each. It also checks that vantile with "7 ENTER" exits 0. Once replay accepts the other programs, that loop is wrong. Only nosuch remains a truly unknown name, so it is the one name-based refusal to keep. The quenby cases for a misspelled key, a bad seed, an unknown option and an empty command line stay as they are. The vantile success check does not belong in a test about refusals. I drop it here, but I still need to confirm that a successful run of each program is covered elsewhere, probably in a per-program replay test.

The window test has the same gap, so I turn it into a parameterised test over the program name, the menu's last item and whether item 1 opens a chapter that erases the menu. It locates binaries through PROGRAM_DIR instead of QUENBY_BIN, so the build setup has to define that directory. With several program cases running side by side, the pid-based display number could clash. Asking Xvfb for a free display through -displayfd avoids that. Programs without a chapter on item 1 skip the erase check.